Shared helpers can fail, for example when the protocol cannot be written, and today the user never sees it. These failures should show up in the main window's first status bar panel, the same place other status text appears, so that problems are not silent.

Form1 builds a status bar whose first panel, sb1Panel1_, shows whatever SetStatus sets. Only the window itself and its test call SetStatus, though. The shared Module1 helpers have no route to the window. So when one of them fails, say it can't write the protocol, that text goes nowhere visible. I don't want the helpers to depend on Form1. Instead I'll give Module1 a sink in a small header, app/status_sink.h, with SetStatusSink and ReportStatus. The constructor registers a lambda that forwards to SetStatus once the status bar exists and before Form_Load runs. That way anything reported during loading also reaches the panel.

The lambda captures this, so it must not outlive the window. The destructor, which is default now, has to reset the sink to an empty callable. ReportStatus probably needs to do nothing when no sink is set, and that is worth checking. The Form1 test should call ReportStatus with a protocol-failure message and expect StatusText to return exactly that text.